The little icon buttons next to form fields are built three separate times. The company-details dialog, the contact-details dialog and the currency dialog each make their own themed auto-raise tool button. In the currency dialog, the converter button also lacks the focus setting the other two dialogs apply, so it behaves differently from its siblings. I want one shared way to make these buttons. Every dialog should then get the same look and behaviour, and a future fix should only need to be made once.

Right now this dialog has a file-local helper, ToolButton, in its anonymous namespace. It creates a QToolButton and picks the desktop theme's icon through QIcon::fromTheme, falling back to the style's standard pixmap. It then sets the tooltip, turns on auto-raise and sets the focus policy to Qt::TabFocus. The contact-details dialog carries a byte-for-byte copy of the same helper. The currency dialog builds its converter button inline, with the same icon fallback, tooltip and auto-raise, but it never sets a focus policy. The three copies have already drifted apart.

I'll move the helper into a shared shell/ui/SmallToolButton header and delete both local copies. Here the two call sites just switch from ToolButton to SmallToolButton with the same arguments. The tax-code and VAT buttons keep their icon names, fallbacks, tooltips, object names and click handlers. Making the helper a shared free function, rather than a QToolButton subclass, keeps every call site returning a plain QToolButton*, so the existing connects to &QToolButton::clicked and the setObjectName calls stay as they are.

One edge case is the fallback icon, which is taken from parent->style(). The shared version should keep reading the style from the parent. The currency dialog passes the exchange group box as parent, not the dialog, and that should still resolve the right style. Moving that button onto the helper will give it Qt::TabFocus as well, which is the intended alignment. Tests should check, in each dialog, that the buttons found by object name (CalcolaCodiceFiscale, ControllaPartitaIva, ApriCambioValute) exist, carry the expected tooltip, are auto-raised, have a non-null icon, use Qt::TabFocus, and still open the maker or converter page through the browser when clicked.